Rendered patterns cannot be used as repeating tiles today. When an image is placed next to copies of itself, the curves stop dead at the edges and leave visible seams. Add a `--seamless` option to the render command so that a curve leaving the tile comes back in at the opposite edge. It should work with every output format and together with `--exact`, and the help text should describe it.

The render options parser is built on the `kOptions` table, which lists each long name with an optional short letter and a kind: text, number or flag. `Store` then copies each parsed value into `RenderOptions` by matching the name. `RenderUsage` holds the help text. There is nothing yet that asks for wrapped output, so I start by adding a `seamless` flag with no short letter, next to `exact`, since it is also a plain boolean. In `Store` it sets `o.seamless = true` the same way `exact` does. The help line promises that it works in every format and with `--exact` too, so the drawing code has to honour it on both the vector path and the raster path.

`RenderOptions` probably needs a new `seamless` member that defaults to false. The renderers still need a look to see where the wrapping goes in. Segments that cross an edge have to be drawn again, shifted by one tile width or height, and corner crossings need the diagonal copy as well. Adding the table entry pushes `jobs` onto its own row, and I keep the column layout readable. One test should parse `--seamless` and check that the field is set, and another should check that it stays false when the flag is absent. A rendering test should compare the opposite edge pixels of an `--exact` output and confirm they match.